The upgrade, backup and restore traffic to the camera is handled in one tangled path. Records read from the socket are dispatched inline, and file streaming is not tied to the socket's write progress. A dropped or closed connection can also leave a half-streamed file open. I want each kind of device record handled clearly, with firmware progress shown on the progress bar. A broken or finished connection should stop any streaming cleanly.

Today the main window header declares the partition record struct inline. It has `unpack`, `unpack_o` and `parse_partition_table` for decoding what the camera sends, but nothing dedicated to sending records, streaming a local file in chunks, or dispatching each record kind (upgrade, version report, backup, restore). I am moving the TCP record layout and partition definitions into their own headers, `tcprecord.h` and `firmwarenames.h`, so they can be shared and tested. The header then only includes them. The socket setup wires `bytesWritten` to a continuation slot. That way the file is streamed as the socket drains, not pushed all at once. `readMessage` reads whole records sized by the layout for the current `work_type`.

I am adding private handlers per record type, plus helpers for starting and continuing the stream, closing the connection, ending the upgrade, starting the countdown, finishing or failing a backup archive, and restoring a spare copy. A `stream_progress` flag says whether the streamed file is firmware and should drive the progress bar. A restore or other payload should not. Closing the connection and socket errors must both close `local_file` if it is open, so nothing keeps streaming on a dead socket. The `upgrade_finish_flag == 1` case still treats a drop as the camera flashing on its own. Tests, via the `MainWindowAccess` friend, should check that partial records stay buffered until complete, that a socket error closes the local file, and that progress updates only when `stream_progress` is set.